The tally chart's value axis ends exactly a quarter past the longest bar, so its end moves on almost every spin. Qt Charts lays out the axis labels again on every range change, which makes a long game slow and jumpy. The axis should still leave at least that quarter of room for the mark, but move only now and then.

Right now showTally takes the longest tally, multiplies it by 1.25 (at least 1.0) and uses that as axisMax. It already skips the update when the value equals m_axisMax. But the value follows the tally exactly, so it changes nearly every time and the relayout runs almost always. The fix is to quantise the end. Rounding up to two significant digits keeps the quarter of room and overshoots by less than a tenth, because the unit is at most a tenth of the value. A fixed step would be too coarse for small tallies and too fine for large ones. I take the unit as ten to the power of floor(log10(room)) minus one. Below ten the unit drops under one, and there I keep the unrounded value, so the end of the first bars is not inflated. Zero still gives 1.0.

I put the computation in a static roundedAxisMax declared in the header so a test can call it. The existing test that compares the axis to the plain 1.25 formula has to switch to it. A new test should pin down several things: 0 maps to 1.0, the end lies between 1.25 and 1.25 times 1.1 of longest for a range of sizes, and nearby tallies such as 1000 and 1007 share the same end.